The analyser's `--help` description has two lines, the ones about serial and HID captures, that run past 80 columns. In an ordinary terminal they wrap badly. The description should read cleanly at that width, with its wording unchanged.

The application description passed to `parser.setApplicationDescription` is a single string literal with hand-placed `\n` breaks. I count two of its lines at one character over 80. The first ends in "after \"$F\" (6-byte". The second ends in "after the report ID.". A terminal of that width pushes a stray word or fragment onto its own line, right in the middle of the part explaining serial versus HID captures. The other lines already fit, so only these two need attention.

I keep the wording exactly as it is and only move the breaks. "(6-byte records);" starts the next line, and "report ID." becomes a short line of its own before the sentence about tavrix-board-sim. I don't reflow the whole paragraph, because that would disturb lines that are already fine. I also don't rely on QCommandLineParser to wrap, since the description is printed with the breaks as written. A useful test would run `--help` and check that no line of the output is longer than 80 characters. That would catch this again if the text is edited later.